Opening a scenario editor from an experiment form has no proper place to go inside the main window. The experiment form is missing a registered view of the main window's MDI area, so editors cannot open as child windows there. The wanted result is that scenario editors open inside the main window while it exists, and that nothing refers to it once it is gone.

Today TfmMain's constructor runs FormCreate, UpdateActions and SetAppMessageReceiver, then registers itself through MeasureHost::Set and MeasureModeHost::Set. TfmExperiment has no such registration, so it has no way to reach m_mdi when it wants to open a scenario editor. I will follow the same pattern. The main window owns a small host object built around m_mdi and held in a unique_ptr member, m_editorHost, declared in the header. The constructor creates it and passes it to TfmExperiment::SetEditorHost. I am using a separate adapter and not having TfmMain implement another interface, because this keeps the editor concern out of an already large class. That adapter, tMainScenarioEditorHost, still has to be written in the new header.

Teardown matters here. In the destructor, after Cleanup and the app-message unhook, I clear the registration with SetEditorHost(nullptr) and only then reset the pointer. That way TfmExperiment never holds a dangling host. The null check covers a destructor run where the host was never built. A test should check that the host is registered after construction, that opening an editor parents it in the MDI area, and that the registration is null after the window is destroyed.